When the history file's place holds a link to another file, the next record currently copies the linked file's records into the folder's own history. The program should treat a linked history as absent and copy nothing of another file into its own files.

Right now `readWholeFile` reads whatever the path resolves to. Callers guard it with `isRegularFile`, but that is a separate check. `HistoryFile::append` goes further: when it finds a link, it rewrites through `rewriteKeeping`, keeping every record the link led to and adding the new one. So the other file's contents end up in the folder's history. I want one read operation that returns the bytes only when a regular file sits at that very path, and nothing otherwise. Returning `std::optional<QByteArray>` makes "absent" impossible to ignore, and it removes the gap between the separate check and the read. Probably the implementation should open without following the link and check the kind on the opened descriptor.

With that in place, `append` drops its link branch, and `rewriteKeeping` loses the `added` parameter. `load` and `rewriteKeeping` switch to the new read. A link is left for `appendLine`, which presumably already replaces a link rather than writing through it; that still needs a look. The real-window test should now expect one record after linking elsewhere, not two, and both the victim and the other history should stay untouched.